When the responder serves several drives, every drive is a LUN of one shared loopback target, so the kernel sees them as one SCSI host. Plugging or unplugging one drive then makes the kernel emit `change` events for the other disks that are still present. A real setup never does that, because each enclosure sits behind its own USB bridge and is its own host. Make each simulated drive appear as a SCSI host of its own, so that plug and unplug events affect only the drive involved. Tests and udev-driven tooling can then rely on realistic event streams.

Today main creates one loopback target, with the fixed name kTargetWwn and nexus kInitiatorWwn, before it builds any Backstore. Each Backstore puts its LUN at lun_N under that target's tpgt_1, with N being the drive index. Plug links the LUN and unplug unlinks it. At shutdown, RemoveTarget clears the nexus, removes the tpg and target directories, and also removes the user HBA directory.

The problem comes from LIO's behaviour. When a LUN is linked or unlinked, LIO tells every other LUN of the same target that the LUN inventory changed. The next command on each of those LUNs picks this up as a unit attention, and the kernel turns it into a `change` uevent for those disks. With all drives sharing one target, plugging drive 3 disturbs drives 0, 1 and so on. That doesn't match hardware in which each enclosure has its own bridge.

I could try to suppress or filter the unit attention, but that would mean fighting LIO or the kernel. The cleaner fix follows the real topology: one loopback target per drive, with the drive as LUN 0, so a linked or unlinked LUN never has a sibling. The names have to be distinct and stable. I'll derive them from the drive index, naa.5001405aa000 followed by the drive as two hex digits and then 01 for the target or 02 for the initiator. Drives are indexed 0 to 9 in main's loop, so the `& 0xFF` mask never actually truncates anything. The WWN stays a fixed-length naa string either way.

Creating and removing the target moves into Backstore. Create builds the target before it makes the LUN directory, and writes the nexus only when the nexus file reads empty, as the old code did. That keeps a rerun over leftover configfs state from failing. Remove unlinks or removes the LUN directory first, then tears down that drive's target: it writes NULL to the nexus, then removes the tpg and the target directory. Errors here are swallowed through error_code, because a partial state shouldn't abort shutdown. Backstore needs to store drive_ for this. The per-target RemoveTarget no longer removes the HBA, so main has to remove the hba path itself once all drives have been removed. The global MakeTarget call in main goes away. kLoopback is still created up front.

Ordering matters at teardown. Each target has to go before the HBA it backs, and the HBA removal stays last, after the worker is reset. One thing I still need to check is whether Remove can run for a drive that is currently unplugged. If the LUN is unlinked, the lun_0 directory is removed either way and removing the target should still succeed. A drive whose target creation fails partway would leave directories behind. That is no worse than the current single-target case.

A test should plug and unplug one drive while others are present and check that no `change` uevent reaches the other disks. It should also check that each drive shows up under a distinct SCSI host. After shutdown, no naa.5001405aa000 targets and no user HBA directory should remain in configfs. The header comment should also explain the one-host-per-drive design and why it exists.